The test runner always gives the offscreen screen a fixed 1920 x 1200 desktop size. Because the host keeps windows within the screen, a small screen changes what a window can show, and we have no way to run the tests on a smaller one such as 1366 x 768. We want each run to be able to pick the screen size, keeping 1920 x 1200 as the default.

Today main, when the platform is offscreen (set or defaulted), writes a JSON config to a per-pid file in the temp directory. It describes one screen named "desktop" with width 1920 and height 1200 in the string literal, then appends ":configfile=" to the platform argument. A test can't ask for a smaller screen. Tests that check how windows fit, or what they show, on a laptop-sized display therefore can only run on a 1920 x 1200 screen. I'll read an environment variable, ZELKOR_TEST_SCREEN, in "WIDTHxHEIGHT" form. Setting the size through the environment suits this because the value has to be known before the application object exists, and one process serves the whole run.

I'll split the value on 'x'. If it isn't exactly two parts, or either part doesn't parse to a positive integer, I fall back to 1920 and 1200, so an unset or malformed value gives today's behaviour. I'll splice the raw byte parts into the JSON. The toInt check means they are numeric, though leading/trailing whitespace might still pass toInt; I should check that. A test should pin down that the primary screen's available size matches the requested size, and that the default stays 1920 x 1200.